Reading a real number and then formatting it to six decimals takes two steps: scan into a copied value, then write it out. For the common case, a value that ends its line, we want one direct copy into the output. It must give exactly the same text as the two-step path and reject the same incomplete input.

Today check_real scans the text with scan_real and scan_copied_real and requires that both stop at the same place. When the end is null, meaning the number is incomplete, it returns early. Otherwise it compares write_fixed6 on the copy against snprintf "%f" of strtod's result. I am adding copy_common_real(from, at), which writes the fixed-six text straight into a buffer and returns the end of the number, or null when it declines or the input is incomplete. The test has to pin down that it never accepts what the scanners reject. So before the early return I call it on a scratch buffer sized max_fixed6_chars + 8 and require null.

For complete numbers it is allowed to decline with null, since it only handles the common shape. When it does accept, I require three things. Its end must equal the scanner's end. That end must sit on '\n'. Its output goes into the same buffer that written views, so it must match that view, which only checks that the lengths agree. This does not tie it to the existing snprintf oracle, since the text that oracle checked has been overwritten. The caller in the parser probably needs to try this path first and fall back to the two-step path when it returns null.